The gauge always shows its whole configured range, so with a wide limit the usual temperatures sit squeezed at the bottom. Dragging a pointer to the top simply stops it there. There is also no way to read the exact low, high and THERM values without dragging. Instead, the scale's top should follow what is shown. Dragging a pointer past the top should raise the scale one span at a time up to the configured limit. When the program sets the values lower again, the scale should shrink back. The three pointer values should appear as text between the scale and the caption, taking one line per pointer when the gauge is too narrow for a single line.

Today SetScale takes a lower and an upper end, and both the scale and the pointer clamping use them directly. A drag past the top clamps at upper_ and stays there. The geometry fills the face with the scale down to just above the caption, and nothing prints the pointer values. The other parts of the change give the gauge a separate limit_ next to upper_. SetScale's second argument becomes the most the scale may show. A Refit step picks upper_ again through GaugeUpperEnd from the value and the three shown pointers. It also picks the number of readout lines through PointerReadoutLines for the readout's width. Refit runs after every place a value or pointer moves: SetValue, SetPointer, CommitPointer, MovePending and CancelPending. Clamping now uses limit_, so a pointer can go above the current top, and GaugeUpperEnd then lifts the top to cover it. This file is the gauge test, and it has to pin down that behaviour.

I keep the readout inside GaugeGeometry instead of drawing it over the scale. It sits above the caption, readoutLines lines tall, and scaleBottom is measured from its top. That way the scale gives up room as the readout grows and never shares it. The scale test gets two checks: the readout's top lies below scaleBottom(), and its bottom is no lower than the caption's top. I also add a check that the high pointer's flag at 84 does not touch the THERM flag at 85. Values a degree apart must still have readable flags in their own lanes, now that the scale can span more.

The drag test changes the most. The fixture's gauge starts with upper() at 128, and 256 is probably its limit. One drag of THERM far above the widget must raise upper() past 128. That shows one drag lifts the scale, though not that it stops a span short of the limit. Three more drags must leave THERM at 256 and upper() at 256, so it cannot go past the limit. The old test counted exactly two pointerMoved signals. Several drags now emit, so I record the count after the raising drags. Then I check that dragging the low pointer below the bottom and clicking beside the flags add nothing. Finally SetPointer puts THERM back at 85, and upper() must fall to 128 again. Program settings shrink the scale as well as grow it.

The readout test needs the free functions, so the test includes the new gauge_scale header. I set low and high to quarter values and measure the widest possible line. PointerReadoutLine with -64.75, 255.75 and 255.75 is probably the widest text the readout can need. A width one pixel over that must give one line, and one pixel under must give three, one per pointer, with no two-line middle case. Then I resize the widget. Wide enough, the readout is exactly one line of the font's height. At 60 pixels wide, it is three lines, and scaleBottom must still sit above the readout's top.

There are edge cases. Refit measures the readout's width from the current geometry_, and the line count does not change the width, so that should settle in one pass. Still, the resize path probably needs a look to confirm Refit runs there too. Otherwise the narrow case would keep a single line. UpdatePointer now also repaints the readout rectangle. The existing test that repaints only what changed checks that a pointer move's paint region stays under a fifth of the height and misses the tube's centre. It must still pass with the readout added to that region.

The paint side, PaintReadout and PaintGuide, lives elsewhere. These tests pin down the layout and scale behaviour rather than the pixels drawn.